After a device search, renaming devices on the sound server confuses the next lookup. If the sink takes the searched name and the source drops it, the next lookup should follow the current names, not the earlier result. Users rename devices while the program runs.

The table in this test gives each row a setup lambda and two booleans. The booleans are probably the expected outcome for each side, in the same way the decoy row ends with false, true. Every current row builds its devices and only then looks them up, so nothing checks what happens when names change after a search has already matched something. In that case a remembered match could outlive the name that produced it. The fault test on restart, where a new sink reuses the old index, shows the same worry about stale ids. Whether the lookup code itself has to re-resolve on each search still needs a look.

I want a row that runs findDevice on deviceName first, with the source named deviceName and the sink named "Other". Then it swaps the descriptions in a single runServerCommand, using update-sink-proplist and update-source-proplist. The expected outcome should be false, true, matching the decoy row. The row must pin down that the source, which has lost the name, is no longer reported, and that the sink, which has only just gained it, is found.